On the "now" entry form, the date-of-birth field and the small edit icon next to it look wrong. The text box is a little too narrow, and the icon uses the full-size edit image, which doesn't suit its 255 by 255 spot. The row should look tidy and match the other compact field-plus-icon rows.

In frmnow_controls, txtbirth starts at left 7320 with width 1000, so it ends at 8320. The picbirth picture starts at 8400 and is 255 by 255, and it loads ":/projentry/art/entry-edit.png". That leaves an 80-unit gap that looks loose. The full-size edit art probably gets scaled or cropped inside such a small picture box. I'll widen txtbirth to 1065, so its right edge sits at 8385. That still stays clear of the picture at 8400, so nothing overlaps. I'll point picbirth at a small variant, ":/projentry/art/entry-edit-small.png", rather than changing the picture's size. A larger picture would push past the form's intended layout.

The small image has to exist in the resource collection. I still need to check that it is registered there, or the icon will come up blank. Similar spacing fixes go into the future form and the future table page in the same pass. A test should check three things: txtbirth's right edge (left plus width) stays below picbirth's left edge, picbirth references the small resource, and that resource loads as a non-null image.